Writing audit-trail entries is too slow on a mass run, where several entries are written for each of thousands of salaries: building the JSON text of the changed columns costs more than the rest of the entry. It should be faster, and the stored JSON text should stay as it is.

Today objectOf builds a QJsonObject from the picked columns with QJsonValue::fromVariant, and textOf serialises it through QJsonDocument in compact form. A document object per entry is heavy when a run writes thousands of entries. The timestamp is also formatted with toString on every entry, though it only changes once a second. I'll write the compact JSON text straight into a QString. Nulls become null, integers use QString::number, doubles use the shortest round-trip form, and bools become true or false. Everything else is quoted, escaping quote, backslash and control characters below 0x20 as \u00XX. I'll cache the formatted moment per second. The JSON includes go, and QLocale and algorithm are needed.

The risk is that the output drifts from what QJsonDocument produced. One case is a double like 250000.0, which must print as 250000 and not 250000.0. Another is a fraction such as 333333.3333333333, which must keep all its digits. Escaping needs care too: a line break inside text comes out lowercase as \u000a. The tests should pin a text holding quotes, a backslash and a newline, plus a fractional instalment beside a whole one. The existing rows already cover empty versus null and the largest amount.